Some options on the JavaScript and HTML compressor pages, such as "Accept const" and the name-map files, are refused by the bundled tools, so ticking them makes every file fail. These options should stay visible but be unusable, explain why in their tool tip, and never be sent to the tool.

Right now addFlag appends the flag whenever the check box is ticked, and addTrimmedValue only looks at a string. Nothing stops an option the bundled tool rejects from reaching the argument list. Hiding these widgets would change the page layout and lose the hint about why they are gone. So I'll keep them in place, disable them, and set a tool tip with the reason. The argument builders then have to skip them, and that check must be separate from the widget's checked state or text. A saved setting can still tick a disabled box. The check also can't use isEnabled(). That returns false when the whole page is disabled, and those options should still be sent. Qt::WA_ForceDisabled is set only when a widget is disabled itself, so isOffered tests that attribute.

I'll add a QLineEdit overload of addTrimmedValue, so line edits get the same check. Then I'll call markUnsupported on m_acceptConst, m_nameMapFiles and probably the refused HTML Compressor options. Every builder that passes one of these widgets needs to go through the new helpers. Tests should pin down two things. A disabled option shows " | disabled" and the refusal tip in the layout description. A ticked, marked box adds nothing to the arguments, even though the real tool run should still succeed.